Handlers and middleware can't easily get some everyday request facts. These are the URL without its query string, a single cookie's value by name, the application's configuration, and its encrypter. They also can't ask whether a client expects JSON, meaning it either prefers it or sent an AJAX request. Each caller re-derives these today. The request should answer them directly.

Today the request offers `url()`, which is `root()` plus `path_and_query()`, or "/" when that part is empty. It also offers `is_ajax` and `wants_json`. There's nothing for a query-less URL, cookies, or the kernel-attached config and encrypter, which live in `extensions_`. I'll build the query-less URL the same way as `url()`, using `uri_.path()` instead and keeping the "/" fallback. The cookie lookup goes through `cookie::request_cookies(headers_)` so every "cookie" header is parsed the same way. It returns the first exact, case-sensitive name match, with the decoded value moved out.

For config I'll fetch the `shared_ptr<const Config>` from extensions and return nullptr when the kernel never saw the request. I'll delegate the encrypter to `crypt::encrypter(extensions_)` and wrap its key error into `error::Error`, so a missing key stays discoverable as a `KeyError` cause. The header needs forward declarations for `config::Config` and `crypt::Encrypter`, plus an inline `expects_json`. Tests should pin down several things. The query must be dropped and the bare host must get "/". The first cookie should win across headers, with percent-decoding and no match for a different case. A bare request should give nullptr and a `KeyError`, and an encrypter attached from config should round-trip a string.